On a phone-width purchase form, an IMEI line holding several codes wraps, but the IMEI field does not grow to fit it. The wrapped text scrolls inside the field or sticks out of its box. The same happens when the text is pasted and the save is refused straight away, before anything has been laid out. Error and caption labels under the inputs also keep blank space above and below their text after the card gets wider, and the card can cut off the messages under its last inputs. Every line and message should show whole, at the height it needs for the current width.

Today `fitImeis` counts lines as the larger of `blockCount()` and the document's `lineCount()`, then sets a fixed height of `lineSpacing() * lines + 16`. A plain text edit lays out its lines lazily, only as it paints them. When the field is filled and judged before any paint, a line of three codes that wraps at a narrow width is still counted as one line. The field then stands a line short and scrolls. The fit also runs directly from `documentSizeChanged`, which can fire while the card is being laid out. A height set at that moment can be lost, so the edit ends up taller than its box.

For a short list, up to `maxImeiLines` blocks, I will walk the blocks myself. For each one I take `blockBoundingRect` from the document layout, which forces it to be laid out at the field's width. I add up its `lineCount()` (at least one per block) and its height. If the list is longer, the field will scroll anyway, so I lay out only the first block to get a real line height and count lines by blocks. The line height is the larger of the font's line spacing and the measured height per line. A fallback face for some digits can make laid-out lines taller than the monospaced font claims. The height then becomes that line height times the clamped line count, plus the 4 + 4 padding and twice `documentMargin()`, rounded up. This replaces the flat 16 and follows the document's real margins.

The fit itself moves onto a queued call, `fitImeisSoon`, guarded by a flag so that a burst of size and text changes gives one fit. I trigger it from `documentSizeChanged` and also from `textChanged`, because text set programmatically might not change the document size in a way that wakes the first signal before layout. `fitImeis` clears the flag at the start. It also returns early when both the height and the minimum height already match, so that `setFixedHeight` re-wrapping the document does not loop through more fits.

The label helper has a separate trap. `heightForWidth` never answers less than the label's minimum height. Once a label has been fitted at a narrow width, widening it leaves the old, taller minimum in place as blank room. I will drop the minimum to zero, ask, and set the answer back, or restore the previous minimum if the answer is not positive. The rate input gets `Qt::AlignTop` so it does not stretch when a neighbouring column grows. In the form card, the `Maximum` size policy caps the card at a hint that counts a wrapped message as one line. It becomes `Preferred`, with the surface aligned to the top, so extra room falls below the box.

Edge cases: an empty document still has one valid block, and the `max(1, …)` guards cover blocks with no laid-out lines and division by zero. The scroll bar policy still switches on `shown > maxImeiLines`, using the block count when there are many lines. Because the fit is now deferred, the existing growth test has to wait for the heights with `QTRY_` checks rather than reading them at once.

A new test should open the form at 412 wide, paste a list with a three-code tab-separated line, give another line a quantity of zero, and save without a supplier. It should then add server errors. It needs to check that the edit reaches at least four line heights, has no scroll range, and sits inside its box. Every height-for-width ancestor up to the screen must be at least as tall as it asks. The shape message must be visible, whole, and no taller than two lines plus a little.